The command-line tool can only normalise to the window's fixed peak of 32111, always converts the sample rate the window's linear way, and has no way to keep just the radio voice band. Repeater operators need more control. They want to set the peak level in dBFS (SVXLink sounds use -6). They want a conversion that does not fold content above the new Nyquist frequency back into the band. They want to drop sub-300 Hz CTCSS tones and DC offset, so `--nivel`, `--reamostragem linear|alta` and `--filtro-radio` should exist. Bad values and contradictory flags must be rejected clearly, and the help must list all three.

Right now `CliOptions` carries `normalize`, `rate`, `volume` and the trim and silence settings, but no level, resampling method or radio filter. `CliRun::_targets` fills `SaveOptions` with `normalize` and the clip edits and nothing else. So every file the CLI writes is normalised to the window's 32111 or not normalised at all, and it goes through whatever the default sample-rate conversion is. The save path probably already knows a `ResampleMethod`, a radio filter and a target peak, because the window uses them. The CLI just never exposes them. I would rather pass those through `SaveOptions` than post-process samples in the CLI, so both front ends keep writing through one pipeline.

The options I am adding are `level_dbfs` (an optional), `resampling` and `radio_filter`. A small `normalized_peak` helper turns the level into a peak with `peak_for_level`, or falls back to `kNormalisedPeak` when no level is given, and `_targets` hands it over as `normalized_peak`. `--nivel` takes a real number and refuses anything outside -30 to -0.1. `--reamostragem` goes through `one_of` with "linear" and "alta". `--filtro-radio` is a plain flag. In `check`, a level together with `--sem-normalizar` is refused with "use --nivel ou --sem-normalizar, não os dois", because asking for a level without normalising makes no sense.

The CLI default becomes `HighQuality`, not the window's linear conversion. That is a deliberate split: the command line is for scripted, repeatable output, and band-limited conversion is the better default there. It does mean the test comparing CLI and window bytes has to tick the window's high-quality box for each case, so `SameFileCase` needs a `high_quality` field. The help text has to explain that linear is the window's way and that the filter's 3400 Hz upper cut applies only at 16000 and 22050 Hz.

The edge cases are in the parsing. "-30,5" must be read as a number (a comma decimal, which `real_number` probably accepts) and then refused for being below -30, not refused as text. "--nivel=0" must work in the `=` form and be refused because 0 is above -0.1. "alto" is refused as not a number, with the same message. "-0,1" is accepted at the boundary. A bad `--reamostragem` value gets the `one_of` message listing "linear, alta".

In this test file I add the three options to the help-output check and add the usage cases with their exact messages. Then a new test renders the same EchoLink text six ways. The default and `linear` must both peak at 32111, differ in bytes, and have sample counts within one of each other. `--reamostragem=alta` must match the default byte for byte. `--nivel -6` peaks at 16422, and `-0,1` with linear peaks at 32392.

The filtered file has to keep the 32111 peak, which shows that normalisation runs after the filter. It should have exactly the default's sample count but different bytes, and its mean sample should stay below 20 in magnitude, which shows the DC offset is gone along with the bass.